When a native file operation fails with an OS error, the thrown FileError carries the error number but its message doesn't state the system's description of it. Users see only a bare code or context. The message should end with the human-readable description of that error.

Right now a failing call such as NativeFileSystem().ReadAll on a missing path throws a FileError whose SystemCode() holds the errno, ENOENT in this case. The what() text probably carries only our own context, so anyone reading a log has to look the number up by hand. The fix belongs where the native layer builds the FileError from errno: append ": " followed by std::generic_category().message(code). I'd use the standard category rather than calling strerror directly. It works across threads and is the same string a test can compute on its own, so the expectation doesn't hard-code any locale-dependent wording.

The test should create a fresh temporary directory and read a nonexistent entry in it. It should check that SystemCode() equals ENOENT and that what() ends with ": " plus the generic description. An ends_with check on a string_view is enough, because the prefix wording may still change. If nothing is thrown, the test must fail explicitly. I still need to check that every errno-based throw path goes through the same formatting.